Building a billboard cloud and exporting a LOD chain on the LOD page each mark the current tree as busy, clear any pending cancel request, freeze the view, turn exceptions into an error message, and then restore the tree, reset the progress bar and mark the view dirty. The two copies have already drifted: they convert exception text differently. I want both actions to share one guarded-run behaviour, so the busy/cancel handling, cleanup and error reporting are identical for both and stay that way as more long-running LOD actions are added.

Today SpeedButton22Click and ExportLodChain each bracket a long job the same way. They set tree.busy and clear tree.cancelRequested, construct a FrozenView on window() inside a try block, run the job, and catch std::exception into a QString. Afterwards they reset busy and cancelRequested, set progress_ to 0 and call host_.SetViewDirty(). The only real difference is the conversion of the message: the cloud build uses QString::fromStdString and the export uses QString::fromLocal8Bit. That drift is the symptom. Copied bracketing code diverges, and a third long action would probably copy it again.

I'll pull the bracket into a LodPage member that takes the work as a std::function<void()> and returns the failure text, empty on success. Each caller keeps its own specific parts: the cloud build assigns into a local BillboardCloud captured by reference, and the export builds the chain and writes the file inside the lambda, capturing tree, format, choice and path by reference. The lambda runs synchronously, so capturing by reference is fine. The helper fetches host_.CurrentTree() itself rather than taking the tree as a parameter. Both callers use the current tree, so that matches, but ExportLodChain still needs its own tree reference for BuildLodChain and TreePictures.

I could have used an RAII guard object that sets busy in its constructor and clears it in its destructor. That would still leave the try/catch, the message conversion and the progress reset duplicated at each call site, and those are the parts that drifted. A function that owns the whole sequence is simpler. I'll settle on fromStdString for both callers, which slightly changes how export error text is decoded when it is not UTF-8. I accept that for consistency. The comment about submeshes is reworded to "may have been" drawn hidden, because the export path reaches the same cleanup.

For edge cases: the order has to stay the same. The cleanup runs after the try/catch, so the FrozenView is destroyed before busy is cleared and before the view is marked dirty. Exceptions that do not derive from std::exception were not caught before and still are not, so behaviour there is unchanged. The early return after ShowMessage in the cloud path stays with the caller, since only the caller decides what success means. The header needs the new private declaration and probably an include of <functional>.

A test should check that after the work throws a std::exception, the tree's busy and cancelRequested are both false, the progress bar is at 0, the view is marked dirty, and the returned text equals what(). It should also check that a successful run returns an empty string with the same cleanup. For export specifically, it should confirm that a thrown error still reaches ShowMessage.